The fixed-cells helper that keeps a table's header rows and first columns in place while the rest scrolls still has a Borland-style "T"-prefixed class name, and so does the string grid built on it. The UI classes around them are moving to plain Qt-style names, so these two now stand out and make the code read as two styles. Rename both to drop the prefix, with every use updated. Behaviour must not change: the fixed cells should still line up, follow scrolling and resizing, and be found from their table exactly as today.

Today this file implements TFixedCells, a QObject that attaches to a QTableView and lays overlay views over it for the fixed rows, fixed columns and their corner. The constructor wires the scroll bars' rangeChanged signal to a deferred call of Place, keeps the overlays' column widths in step through the horizontal header's sectionResized, hooks currentChanged on the selection model to KeepClearOfFixedCells, and installs itself as an event filter on the table and its viewport. The static Of finds the helper among the table's direct children by type, and the event filter resets the scroll position on Show and re-places on viewport Resize.

The need is purely about naming. The "T" prefix is a leftover convention that the rest of the UI is leaving behind: the main form becomes MainWindow, the object form becomes BasePolygonDialog, and the string grid that creates this helper becomes StringGrid. Leaving TFixedCells alone would make it the odd one out, so I am renaming it to FixedCells throughout, which conveniently matches the object name it already gives itself with setObjectName.

I prefer a straight rename over adding a type alias that keeps the old name alive. An alias would keep two spellings in the code for no gain, and the only callers are inside the project. Because the constructor and the deferred calls use member-function pointers such as &TFixedCells::Place and &TFixedCells::KeepClearOfFixedCells, those must change together with the class name, as must the template argument to findChild in Of. None of the logic changes: the bodies of Place, FixedHeight, FixedWidth and KeepClearOfFixedCells stay as they are, and eventFilter changes only in its member-function pointer to Place.

There are a few edge cases. The class carries Q_OBJECT, so the moc output and the name reported by metaObject()->className() change. Of finds the helper by type and not by name, so it is unaffected. Anything that compares class-name strings, uses qobject_cast by the old name, or styles by a type selector would break, though; I probably have none, but I still need to search the project for them. The object name "FixedCells" and the overlay names "FixedRows" and their siblings stay the same, so lookups by object name keep working.

Beyond this file, the header declaring the class needs the same rename for the class, the constructor and the return type of Of. StringGrid constructs the helper when it has fixed rows or columns, and its header comment mentions the helper by name, so both need updating. The tests that refer to the old form and grid names have to follow the UI renames as well. Model types such as TScene keep their prefix for now, so this step only touches the UI.

Tests should mainly confirm that nothing moved. A grid with fixed rows and columns should still return a non-null helper from Of, and that helper should still report the right Rows and Columns. The listing-window tests should still read the expected texts from the grid cells. Ideally one check also scrolls the table and confirms that the fixed overlays keep their place, which shows the renamed slot connections still fire.